The shared handle-class machinery (the Traits record, the member templates such as m_init, and the handle name objects) sits in its own namespace, separate from ndexpr, where the MConstr, MQConstr and MGenConstr classes live. Each class file has to qualify everything with handles:: or pull it in with a using-directive. I want this helper code to be part of ndexpr, so the class files can refer to it directly.

At present the MGenConstr file builds its anonymous-namespace traits as a handles::Traits. It spells out handles::n_MGenConstr, n_GenConstr, n__constrarr and n__genconstrno, and later puts a using namespace handles directive in front of the members table so that m_init<traits> and its siblings resolve. The MConstr and MQConstr files follow the same pattern. The handles header now declares its contents inside ndexpr and includes operands.h, not ndutil.h. It also no longer declares the extern tv::Name objects itself, so those names probably come from operands.h or another ndexpr header, which I still need to confirm.

I am not keeping a namespace alias or a compatibility using-declaration. With everything in ndexpr, the traits fields can name the objects directly and the using-directive goes away in all three files. The traits values and field order stay the same (MGenConstr keeps 5 and nullptrs). Behavior should be unchanged. A build of all three classes plus the existing shape, size and ndim tests is enough, and I should check that no other file still writes handles::.